When a clerk picks a picture file for the ID photo on the invoice screen, large photos fail. A modern phone photo or a high-resolution scan is refused as "not a picture", because the toolkit will not decode an image that big. Also, the whole full-size image is held in memory before it is shrunk. When a file cannot be read, the invoice silently goes on without a photo, and the clerk may not notice the ID was lost. When the clerk cancels the file picker, that is reported as though something failed. Wanted: large photos load. An unreadable file lets the clerk choose another picture or knowingly skip the photo. Cancelling reports nothing.

Today `photoFromFile` opens the file and hands all of its bytes to `QImage::fromData`. That decodes the picture at its full resolution, and only afterwards is the image scaled to `photoLongestSide`. There are two problems with this. First, a many-megapixel photo briefly exists at full size in memory, at four bytes a pixel. Second, Qt's image reader has a default allocation limit, so above some size the decode simply yields a null image. The code then reports "%1 is not a picture." for a perfectly ordinary photo.

I'll switch to `QImageReader` on the opened file. The reader can tell me the picture's size before decoding. If the longer side exceeds `photoLongestSide`, I set a scaled size with the aspect ratio kept. Formats that support scaled decoding then never build the full image. Some formats decode whole and scale afterwards, so scaling alone doesn't get past the allocation limit. For those I raise the limit for the duration of this one read. It gets just enough megabytes for the full decode at four bytes a pixel, plus one megabyte of rounding. A small RAII object restores the previous limit when the read ends. That matters because the limit is global to the reader class, and leaking a raised value would affect every other image load. I only raise it when a limit is in force (the current value is positive) and the need is larger than that limit. A value of zero means no limit, and I leave that alone.

I still want a ceiling, so a corrupt header claiming absurd dimensions can't make us ask for gigabytes. I'll cap what I'm willing to allow at 150 million pixels. That covers a 48-megapixel phone photo and an A4 page scanned at 600 dpi with room to spare. Above the cap, the megabytes stay zero, the default limit applies, and the read gets no more memory than before. If the reader can't tell the size, I neither scale nor raise the limit, and the plain read decides.

The failure path also needs rework. The picker callback currently calls `withoutPhoto(error)` when the file fails to read, which drops the ID photo with only a message. Instead, a new `pictureNotRead` will show a dialog via `_environment.dialog`. It gets a title, a translated message that carries the error, and two buttons. "Choose another" re-enters `choosePicture` with the same `noCamera` reason, and Skip goes on without a photo. Both buttons check that the view still exists and is still on the photo step, because the dialog may outlive a step change. When no dialog is available I fall back to the old `withoutPhoto(error)`. Translation goes through `orlix::tr` with an `error` parameter, so I need the i18n header. The language files will need entries for the title, message, and both buttons, and that still needs checking.

Cancelling the picker isn't a failure. With a camera available, it still goes back to the camera. Without one, I now call `withoutPhoto` with an empty string instead of composing "No picture was chosen." from the no-camera sentence. I should check how `withoutPhoto` treats an empty reason, probably as a plain skip with nothing reported.

Tests should pin down several things. A picture larger than the default allocation limit loads and comes out scaled to `photoLongestSide`. The global allocation limit is unchanged after the read. A non-image file opens the dialog, and "choose another" reopens the picker while skip proceeds without a photo. Cancelling the picker without a camera reports no error.